Pages kept in the cache after a write hold more memory than their records need. Edits leave spare arena room and the bytes of removed records behind, and growing the arena can overshoot badly. The cache counts this waste against its budget. Pages should give back unused room and dead bytes once their changes are applied, so that cache memory tracks the live data.

Right now `grow` calls `arena_.reserve` on the live string when it runs out of room. On a string that already holds bytes, reserve may round up and double the capacity instead of honouring the size I ask for. So a page's arena can end up far larger than the record bytes plus the eighth of slack I intend. `shrink` only calls `shrink_to_fit`, which is a non-binding request, and it leaves behind the bytes of removed records: `collect` only compacts once `garbage_` is at least 256 and at least half the arena. I mean to call `shrink` on every changed page in `NativeFile::apply`, so it has to actually return memory.

I will build the new arena in a fresh string reserved to the size I want, append the old contents, and swap. That avoids relying on how reserve behaves on a non-empty string. In `shrink`, if any garbage exists, I rebuild the arena at its live size by moving `collect`'s copy loop into a new `compact` and running it unconditionally. Otherwise I only re-fit the arena when its capacity exceeds size plus a sixteenth plus 32. I do the same for slots with a margin of 4, so a nearly fitted page isn't copied every apply. `collect` keeps its thresholds and delegates to `compact`. Tests should check that after edits and `shrink`, the capacity is close to the live bytes, that keys and payloads still read back correctly after compaction, and that an empty page works.